Several source files each build paths into the stock folder the same way: they join S.StockFolder, a backslash and a file name. Some do it through their own private helper and others do it inline. This repetition means the separator and the joining rule are copied in many places. A change to how stock-folder paths are formed would have to be made in each one, and a single missed copy would go unnoticed. I want one shared way to name a file in the stock folder, used everywhere, so every reader and writer agrees on the resulting path.

The DJI prediction file currently defines a local InFolder taking a std::string and uses it for dji.txt, DATES.txt, each symbol's history file and predict.res. The stock reader has its own InFolder taking a const char*. The ranking file has a third copy. A flag-list file keeps a namespace-local InStockFolder taking a std::string_view. Elsewhere, TablePath, the extreme-list appender, the status record writer, the master symbol reader, the more-key-values writer and the history record reader each concatenate S.StockFolder, "\\" and the name inline. All of them produce the same string, which is the problem: the rule lives in many places.

The flag-list file's InStockFolder already takes a std::string_view, so it accepts string literals, const char* constants and std::string values such as symbol + ".txt". That makes it the right candidate to promote to a shared declaration rather than writing yet another variant. Keeping the name InStockFolder means the flag-list code needs no edits beyond dropping its anonymous-namespace copy. I'd probably declare it alongside S in the shared data header so every caller that already reads S.StockFolder can reach it. That still needs a check, because some of these files may not include that header directly. If a private InFolder survives anywhere, it could clash or drift, so each copy goes, and every call site switches over.

Behaviour must not change. Every path should still be exactly the folder, a backslash, then the name, with no normalisation and no doubled separators. That applies to lowercase dates.txt in the reader and DATES.txt in the prediction code alike, since their case is passed through untouched. A test should build paths for a literal, a const char* constant and a composed std::string under a known S.StockFolder, and compare each against the plain concatenation.